Several parts of the joist code each decide for themselves whether a frame member lies on the top or bottom chord, and they do not all agree in every case. This file's lookups of the chord member at a point and of the members beside a point should use the same shared rule as the rest of the code, so that every feature sees the same chord.

Here a private is_candidate in the anonymous namespace filters members for chord_member_at and chord_members_beside. It rejects members whose ends differ in y. It then accepts y == 0 for the bottom chord and y != 0 for the top, and returns true for any other chord value. Other places make the same test inline in their own way. The doubled-stretch code treats anything that is not bottom as top, and the missing-member code has its own on_chord helper. Whether a member counts as chord can therefore depend on which feature asks, and that is fragile. A shared is_chord_member, which those other call sites are also moving to, fixes the rule in one place.

So I drop is_candidate, include joist/chord_line.h, and call is_chord_member(from, to, chord) in both loops. The range logic around the calls stays as it is. The edge I need to check is the final `return true` for a chord that is neither top nor bottom. I still need to look at whether chord_type has such a value and how the shared helper treats it. A test should check that horizontal members at y == 0 are found for the bottom chord and raised horizontal members for the top. Sloped web members must be skipped. Both lookups must agree with the doubled and missing-member code on the same frame.